Several integer properties read from form text silently wrap numbers that an int cannot hold. The reader accepts any 32-bit value, signed or unsigned, so 2147483648 or 4294967295 becomes a negative number. This affects an integer list's Min, Max and items and a tab control's FixedDimension. Such values should instead be refused with a read error that names the property and the line, so that bad stored data is reported rather than changed.

Today ReadInteger accepts -2147483648..4294967295 so that colours fit. Its callers in the integer list and the tab control take whatever comes back and narrow it to int, so anything above INT32_MAX silently becomes a negative number. The check list works around this with its own ReadIndex helper. That helper checks only the upper end and throws an EReadError with no line. I don't want every caller to repeat that check. So I am giving TReader a ReadInt32 that peeks at the next value. When the value is a vaInt outside the int range, it reports the problem through a shared OutOfRange helper, naming FPropName and defaulting to the current token's line. Otherwise it defers to ReadInteger, which still handles non-integers and values beyond 32 bits. The ordinal range check in ReadPropValue already builds the same "out of range for property" message, so it can use OutOfRange too. Both raise through Error, so OutOfRange is [[noreturn]].

After that, ReadIndex can go, and the Min/Max, items and FixedDimension readers can call ReadInt32. Tests should check that 2147483648, 4294967295 and -2147483649 are refused with the right line. This needs to hold for a value inside a multi-line list and for a prefixed list, and the list's Max should stay 0 afterwards. The tests should also check that INT32_MIN and INT32_MAX still read exactly.